Every window's layout has to come from the skin zip, so a window that the UI layer creates for itself, such as the folder picker, cannot supply its own markup. Such windows should be able to bring their own layout. Windows from applications should keep reading the skin file from the zip as they do now.

Today `WindowImplBase::Create` calls `ReadZipEntry` on `PaintManager::GetResourceZip()` with `skin` to get the markup text. It then parses it, checks that the root is a Window, and on failure reports errors prefixed with `skin`. Windows that belong to the layer itself have no entry in an application's skin zip. I could add a flag or a second Create overload that takes markup. A protected virtual hook, `ReadLayout(markup, error)`, is simpler. Its default reads the same zip entry, built from `GetSkinFolder() + GetSkinFile()` converted with `platform::Utf16To8`. A subclass overrides it to hand back built-in text.

Create keeps using `skin` in its error messages and otherwise runs as before. I should check that `skin` is built the same way as the path the default now builds, so that messages still name the file that was read. The header declares the hook as protected virtual. Tests should cover two things. First, a default window still loads its zip entry and reports read errors through fail. Second, an override's markup is parsed and must still have a Window root.